Each benchmark program carries its own copy of the same small helpers: the stopwatch and "best of n" timing, resident and peak memory readings, running a step in a child process, a prompter that answers nothing, the fake argc/argv for the Qt application, creating and opening the embedded company, and sending a bare statement while reading every value. The copies have already drifted: one warms up before timing, another skips its first run by hand, a third does neither. The grid benchmark should use one shared set, so that its figures are measured the same way as the other benchmarks'.

Right now the grid benchmark defines everything itself. It has a fixed user and password, a `NoPrompter` that refuses every question and prints errors to stderr, and `currentKb`, which reads `/proc/self/statm`. `peakKb` reads `ru_maxrss` from `getrusage`. `ms` wraps a `QElapsedTimer`, and `bestOf` takes the minimum of n runs with no warm-up. `inChild` forks, flushes stdout and waits for the child. `generate` and `measure` each build a writable argv by hand. `generate` creates the company through `CompanyStore` and then opens it. `readAll` and `runLookup` take a raw `QSqlDatabase` and go straight through `QSqlQuery`.

The ledger, collection and report benchmarks each hold near-identical copies, and the small differences matter. The ledger `bestOf` runs once before timing. The collection benchmark loops six times and ignores the first run. The prompters differ in how they report messages, and the ledger one answers yes. When the bare side and the program side of a ratio are timed under different rules in different programs, the printed ratios stop being comparable. I want these helpers in one place in the `bench` namespace, which the company generator already uses.

I keep thin local wrappers for `currentKb`, `readAll`, `runLookup` and the grid's `bestOf`. That leaves the measuring code and its comments readable, and I don't have to rename every call site. The grid `bestOf` has to stay without a warm-up. The statements are warmed up by hand before timing, and the search section counts the statements sent across every run. A hidden extra run would change that count, so I pass an explicit no-warm-up option and say why in a comment. `inChild`, `ms` and `peakKb` come in through using-declarations.

The lookups now take the `db::Connection` rather than its `QSqlDatabase`, because the shared bare-statement helpers work on the connection. The one hand-written `COUNT(*)` query calls `c.database()` directly. Some behaviour needs checking in the shared code:
- The old `runLookup` printed the error and returned -1 when a statement failed. `measureFinding` only looks at whether the first row has three values, so an empty result still stops it, but I should see what the shared execution does on failure.
- The old `readAll` stored every value it read. The shared bare read must also touch every column, or the baseline gets cheaper and the ratio looks worse.
- The grid's prompter answered no, so I need to confirm what the shared prompter answers here.

The argv helper has to outlive the application object, because Qt keeps references to argc and argv. So it lives as a local object declared before the `QApplication`, not as a temporary. `createCompany` must both create the company and leave the connection open, since `generate` goes straight on to its insert. In `measure`, the store's server, user, password and company feed `c.open`, as the constants did before. `generate` still uses `QElapsedTimer` after its include goes away, so the shared header has to provide it. `std::vector` keeps its own include for anything left locally.

Nothing is asserted, so the check is to build all the benchmarks and run the grid one. Generation should still happen in a child process. Peak and resident memory should still be printed. The search statement count should be unchanged from before, which confirms that no warm-up run slipped in. The bare first-page and last-page timings should stay in the same range as before, which shows the shared read still pulls every value.